When the input assistant is on and a placed stone makes a four, the answer is computed right away on the UI thread at the current thinking level. At the strong level this search can run long and cannot be stopped, so the window freezes. The automatic answer should never hold the window for long, whatever level is chosen.

In PutStone, after PlaceAndJudge succeeds, the code checks whether inputAssistant is set and isFourCode(code) holds. If so, it runs thinkMove synchronously with the user's thinkingLevel() and a neverStop flag that is always false, then plays the result with PlayPoint. A Strong level therefore blocks the UI for its whole thinking time, and nothing can cancel it. The simplest fix is to cap the level for this one call. When thinkingLevel().kind is Strong, I pass ThinkingLevel::standard() instead, and any other level passes through unchanged. Moving the search to a background thread with a real stop flag would also work, but the answer has to be played at once as the next stone, and that change would need much more care.

Answering a four should be easy at the standard level, so strength should barely suffer. Weaker levels keep their own behaviour. I will update the comment so it says why the level is capped. A test should check that, with Strong selected and the assistant on, the four-answer search runs at the standard level, and that other levels are passed through as they are.